Invalid time entries produce inconsistent messages. Most fields say "'16.30' is not a valid time" in English, while the attendance fields use a different German sentence. Neither message says which field is wrong. The pause duration field is labelled "Minuten" but rejects a plain number like "30". Every field should give one German message that names the field, and the duration field should accept minutes.

Right now UngueltigeZeitMeldung takes only the text and returns an English sentence. AnwesenheitsZeitMeldung returns a fixed German sentence that ignores both the input and the field. I want one German wording that quotes the trimmed input, with an optional field name in front such as "Pausenbeginn: „30“ ist keine gültige Uhrzeit (hh:mm)." The feld parameter gets an empty default, so callers with no field name still compile. The attendance and teacher-time callers pass their field labels. Duration needs its own parser and its own message. A parser named DauerText takes a text without a colon as whole minutes from 0 to 23*60+59, and anything else goes to ZeitText, so "0:30" still works. Both TPausenForm::pruefe and PauseSetzen have to choose the parser by field.

Tests should cover the following. "1439" is accepted and "1440" is rejected. "-5", "0,5", "30 min" and "" are rejected. "1:30" equals 90 minutes. The exact message texts must appear with and without a field name, and the existing UI test and the attendance and teacher-time tests need updating.